When a feed catalogue record carries a numeric ID too large or too small for an int, the reader still tries to turn it into an ID. The result is unreliable, so such a record might slip into the catalogue under a wrong ID. Such a record should be skipped as malformed. An out-of-range brand ID should count as no brand, leaving the rest of the catalogue intact.

ScalarToInt first tries QString::toInt. If that fails, it parses the text as a double and accepts it when d equals static_cast<int>(d). For a value beyond int's range, that cast is undefined, so the comparison means nothing. A huge number could end up as some arbitrary int. I will check the double against std::numeric_limits<int>::min() and max() before casting, and use std::trunc to test for a whole number, so no out-of-range value is ever cast. Fractions are still refused, as they are today. Every caller of ScalarToInt gets this behaviour. A brand ID beyond range should therefore fail to convert and probably leave brandID at 0, though that brand path still needs a look.

For the ID, failing the conversion is not enough on its own. Members are read in order, so a later "id" key could still set idOk. I will mark a record malformed when an "id" member is a JSON Number that will not convert, and drop it next to the existing !idOk and seen checks. Non-numeric ID text keeps its current handling. The test reads a fixture through ReadFeedCatalogueJson and pins exactly two surviving records: ID 12 with brand 1, and ID 17 with brand 0.